The grid can already insert and delete whole lines, but it cannot move, copy or swap a block of lines to another place. The line commands need a way to rearrange records inside the data store so that a record takes on another record's cells, and which of them hold data, without a hook being asked or told on each cell. If a hook refuses part way through such a command, the affected lines must also go back exactly as they were. Otherwise a refused or half-done move leaves the table corrupted.

MoxData stores records in two flat buffers. m_cells holds recordSize bytes per record, and m_present holds presentStride bytes per record that mark which cells hold data. InsertRecord and RemoveRecord shift records, and RecordHasData reads the present row. Nothing lets a caller take a byte-exact copy of a span of records, put one back, or permute records within a span. A move, copy or swap of lines built from the existing calls would need either insert/remove pairs, which shift everything below the span and not just the lines involved, or cell-by-cell sets. Hooks would see those sets, and they would not be exact when a cell is empty but has stale bytes.

I will add three members. SaveRecords returns one vector: the cells of count records followed by their present bytes. RestoreRecords writes such an image back and refuses any image whose size differs from what the span needs. ReorderRecords takes a first record and a list `from`, so that record first + i gets what from[i] held. A value of -1 means the record is cleared, which covers a move that leaves lines empty. A duplicate source is allowed, which covers a copy. Every source has to lie inside the same span. Because sources and destinations overlap, I take a snapshot with SaveRecords first and copy from it, rather than using memmove or swapping in place. A general permutation with repeats and holes cannot be done in place simply.

Bounds are checked before any write. record and count must be non-negative, and count must not exceed m_recordCount - record. I write it that way so the check cannot overflow. A bad span throws plat::InvalidArgument with the numbers in the message, matching what the header says. In RestoreRecords I compute the expected sizes from max(count, 0) before the check, so a negative count does not turn into a huge size_t before it is rejected. The memcpy calls are guarded when a size is zero, so an empty span or a layout with no cells never touches data() at an offset. In the reorder loop I skip the per-record work when either recordSize or presentStride is zero.

After a restore or a reorder, the last record holding data can change in either direction. So I recompute m_lastInput with FindLastInputFrom(m_recordCount - 1) instead of adjusting it. I then call MarkModified and RequestRedraw over the span. None of these calls involve hooks. The header comment has to say so, because the callers rely on that when they roll back. The routing layer gains the move, copy and swap commands that use these members, and it handles double click and Return to carry them out.

Tests should cover several cases. A save followed by a restore must give back identical cells and presence. An image of the wrong size, a negative record, and a span past the end must throw. A reorder that reverses a span, a reorder with a repeated source, and a reorder with -1 must produce the expected values, with the -1 records reporting no data. Moving the only data record must update GetLastInputRecordNo. End to end, a line marked for move, moved down one row with the Down key and carried out by a double click, must end up holding its value on the target row.